The console's output status table is hard to read. It marks an output red whenever it has ever lost a sentence or recorded a failure. An output that failed once and has since recovered therefore looks the same as one that is failing right now. An output that was never opened, such as the serial line with no port, looks healthy. The table also shows only the raw internal output names.

Operators need each row to state plainly whether the output is failing, recovered, delivering or not yet open. Only outputs that are failing now should be red, and recovered ones should be distinguishable at a glance. Rows should use readable names.

Right now OutputStatusTable::Show fills four columns per output: the name from GetName(), delivered, lost, and the last failure text, or "none" if there is none. The static IsFailing paints every cell with FAILURE_COLOUR as soon as GetLost() is above zero or GetLastFailure() is non-empty. Both of those are cumulative counters on the DeliveryAccount, so a row that turns red stays red forever. Nothing in the table separates a past problem from a current one. The table also cannot tell whether an output has ever been opened.

The judgement of "failing now" needs time-based state the table doesn't have. The console window is gaining an OutputWatch over the station's outputs, so I'll pass that into Show and ask watch.IsFailing(output), instead of reinventing a heuristic from counters in the table. I'm dropping the local IsFailing because its meaning was wrong. A new State column goes in second position, so COLUMNS becomes 5 and the header labels shift. StateText checks conditions in priority order. Failing comes first. Then "not open" when HasBeenOpen() is false. Then "recovered" if anything was ever lost, otherwise "delivering". The background follows the same ladder: FAILURE_COLOUR when failing, a new amber RECOVERED_COLOUR when there are past losses, and the default brush otherwise. I compute the brush once per row, not per cell.

One edge case is an output that has a last failure but zero lost. Its state text becomes "delivering", or "not open" if it has never opened. It gets no colour, yet its failure reason still shows in the last column. That seems acceptable, because the watch owns the notion of failing. A never-opened output is also not coloured unless the watch flags it or it has past losses. Names come from OutputWatch::DisplayName so the table and whatever else uses the watch agree on wording. The tooltip stays as the target.

The header needs the new declarations: Show's signature, StateText, and RECOVERED_COLOUR. ConsoleWindow has to pass its watch. Existing tests shift their column indexes by one, and the last failure moves to column 4. The tests should pin the display names ("sentence file", "serial line") and the state text: "delivering" for the working file, "not open" for the serial output. The file-failure test should check that the row is red while failing, and it would be worth adding that the row turns to the recovered colour once the output delivers again.